The frame rate, the on-screen zoom buttons and the mouse's view window now live in core state rather than behind the frame services. Yet the per-process reset leaves that state as it is. One test, or one scene reload, can therefore leak stale frame-rate samples, button layout or view size into the next. Resetting the process should clear these too.

resetProcessState already brings the per-process globals back to a known state. It resets the frame time, zeroes the frame start stamp, reinitialises the data folders and colour settings, and replaces frameContext() with a fresh RenderContext. Core::paint now records the frame rate through fpsSample(), and Core::resize lays out the zoom buttons and sets the view window directly. That makes the frame-rate record, the screen-button layout and the view window size process-wide state, and nothing clears it here. The new GL test calls resetFrameRate itself and then waits for frameRateRecord().next to reach 3. That only works if the counter starts at zero.

I'll call resetFrameRate, resetScreenButtons and resetViewWindow next to the existing frame-time resets, and include FrameRate.h, ScreenButtons.h and ViewInput.h. Each module has its own reset, so this function stays a plain list of calls. A test should check that after the reset the frame-rate counter is back at zero and the button and view-window state is back to its initial values.